Reported source positions for bytes inside compressed (LZNT1) NTFS attribute data are wrong. They fall back to the MFT record's disk position plus the offset. That location holds nothing relevant. They should point into the volume where the data's clusters are stored, so analysts can find the evidence on disk.

Today place_in_source asks only DataStream::mapped for an on-volume position, and mapped is null for resident and compressed data. For a compressed attribute, open_attribute_data builds a CompressedDataSource over the stored runs and keeps only the owning unique_ptr as source. So nothing can reach the runs, and every offset falls back to record_position + offset. I'll keep a non-owning packed pointer beside the owning source, set before the move. I'll give DataStream a map method that tries mapped first, then packed. place_in_source then calls data.map. This beats a dynamic_cast on source and keeps the two cases symmetric.

CompressedDataSource::map has to handle units. A unit whose last stored byte maps is stored as it is, so the offset maps directly. A compressed unit ends in a sparse stretch, so I point at its start, where its chunks begin. A wholly sparse unit returns false and still falls back. Tests should pin an uncompressed unit mapping byte for byte, a compressed unit mapping to its start, sparse units, and offsets at or past size.